Two copies of the program can be started on the same working folder today. Each one goes ahead and opens, repairs and writes the same tables, so they can step on each other's changes. A second copy should notice that another one already holds the folder, tell the user in a single error message naming the folder, and exit without creating, changing or touching any file there. If the first copy dies without closing properly, the folder must become usable again at once. Startup should also create the long-lived forms that hold operation deletes and grouped table edits.

At startup the program prepares the working database and opens the main window, Folap1, plus NumericInt. Nothing stops a second process from doing the same on the same folder. The tables now take their own lock when opened, and recovery of a leftover journal runs under that lock's exclusive side. That protects single commits. It does not stop two whole copies of the program from each rebuilding indexes, writing settings such as DBVersion and running in parallel over one database. The check has to come before any of that: a folder-level claim, made first thing in startup.

I want the claim to rest on a lock held by the operating system, not on a marker file with a process id. A marker left by a crash would block every later start, or need a staleness guess. The system drops a lock when its holder dies, however it dies. So app::ClaimWorkingDirectory fills an optional sys::FileLock on success and returns 0. When the folder is held, it shows the error "A munkakönyvtár adatbázisát a program egy másik példánya már használja: " followed by the folder path, and returns app::kExitAnotherCopy. The caller's lock stays empty in that case.

The strict part is "without touching a file". Any lock file the first copy uses already exists by the time the second copy tries. The second attempt must therefore not recreate it, truncate it or write to it, because that would change its size or modification time. It must not reach table opening or journal recovery either. The claim has to run before PrepareWorkingDatabase, and probably before anything else that writes. Startup's exit path then needs to return that code. I also need to check that the long-lived Parckezeles form, which holds the operation deletes, and CsoportosTablamod are created at startup. The fixture's teardown must clear both pointers along with the others.

The test needs a real second process, because a lock held inside the same process may not conflict. A testenv::Child claims the folder and signals over a pipe once it holds the lock, then pauses. If it cannot claim or cannot signal, it exits with 4. The parent waits for that byte, takes a snapshot of every name in the folder with its size and write time, and expects the one error dialog. It then checks the return code, the empty optional, that the dialog is mtError, and that the snapshot has not changed.

Next the child is killed rather than shut down cleanly, so the test shows the system releasing the lock on its own. The same claim must then succeed, fill the optional, and show no second dialog, so the count of shown dialogs stays at one. The pipe ends are closed at the end. The existing startup test also gains checks that both new form pointers are set.